The program has a banner picture but no proper application icon for launchers, task bars and the desktop entry. The banner's pale building, drawn straight onto a background, would disappear on a dark panel, and at small sizes its pale columns would blur into the sky. We need an icon that can be drawn at any requested size, looks like the banner (same building, renew arrow and colours), and stays readable on both light and dark panels. This way the program is recognisable wherever the desktop shows it.

Today BannerPicture paints a fixed 112×75 image. It builds its pale-blue-to-white gradient inline, then calls drawBuilding with literal stone and shade colours and drawRenewArrow with a literal orange. Those two helpers already take a rectangle, a centre and a radius, so they scale. What blocks an icon is that the colours and the gradient live only inside BannerPicture. I'll pull the three colours out as constants and turn the gradient into a small sky(height) helper. BannerPicture then fills with sky(75) and uses the constants, and its output should stay the same.

For the icon itself I want a function that paints onto a caller's QPainter at a given size, not one that returns a fixed pixmap. That way the caller can render it onto any paint device at whatever sizes the desktop needs. It wraps its work in save/restore so the caller's pen, brush and render hints survive. A bare building on a transparent background is the obvious reuse of the banner, but it fails on dark panels. So I'll put the artwork on a rounded tile filled with the sky gradient and outlined in the shade colour. Every measure is scaled from size: the margin, the corner radius, the border width of size/32, and the building and arrow positions.

Reusing kBannerStone for the columns would leave them nearly invisible against the sky at small sizes. So the icon uses a darker blue for the columns and keeps the shade and arrow colours. I still need to look at how the icon gets installed and whether its name matches the desktop file name now set in main. A test should check that the banner keeps its size and pixels. It should also render the icon at a few sizes and confirm that the tile corners stay transparent, while the border and the inside of the tile are painted.